When a long step or busy command runs, the frame's content controls are disabled, and they lose keyboard focus. Afterwards focus does not return. A chart the user clicked to make a selection no longer answers Ctrl+A until it is clicked again. Focus should come back to where it was.

Right now TLongStep and TFrameBusy record whether lyContent was enabled, but not which control had focus. They disable it and then put it back when the guard ends. Disabling a parent moves keyboard focus out of the disabled subtree, and re-enabling it does not bring focus back. The control that had focus, often a chart, is left without it. I will have each guard remember, at construction, the focused widget inside lyContent, held in a QPointer so a widget destroyed during the step is simply dropped. When the guard ends, after the content is re-enabled, focus goes back to that widget.

Focus should not be forced back in every case. If a dialog or another control took focus meanwhile, it stays there. The exceptions are no focus at all, or focus on something in pnProcessing such as Cancel, which is no place to leave it. The saved widget also has to be enabled and visible, and the content enabled. Nested guards hold nothing back: the inner one sees the content already disabled and restores nothing useful, and the outer one restores at the end. Tests should pin down that a focused chart gets focus back after a step, including when the step throws, and that a focus change made during the step is left alone.